The server runs out of file descriptors under many concurrent connections because it keeps whatever soft RLIMIT_NOFILE it inherits, which is often small. On start-up it should raise the soft limit to the hard maximum the process is allowed, so it can hold more connections before refusing new ones.

Today the connection cap copes with descriptor exhaustion by closing new connections and logging once, as the existing test above shows. The process still keeps the inherited soft limit, though, and that limit is often far below the hard one. I want a start-up helper, raise_descriptor_limit, that lifts rlim_cur to rlim_max and returns the resulting soft limit as a uint64_t, so the server can report it or size its cap from it. The call site in start-up still needs a look.

The test should lower the soft limit to at most 512 first, so the raise is actually exercised. It should then check that the returned value matches what getrlimit reports afterwards. When the hard limit is finite, it should also check that the soft limit now equals the hard limit. When the hard limit is RLIM_INFINITY, some systems refuse to set an infinite soft limit, so the helper may have to settle for a finite ceiling. In that case the test only checks that the returned value is consistent.